Ordering the size index for the selection-style sort takes longer and uses more memory than it should on large lists. Today it builds a separate pair of size and place for every entry and runs a general comparison sort over them, even though most sizes are small. I'd like this ordering step to be faster and leaner, especially when the list holds many entries. The result must not change: entries ordered by size, with equal sizes kept in order of their place, so that the sort moves entries exactly as it does now.

Right now `SortLikeSelection` fills `bySize` with one `(Size, place)` pair per entry and calls `std::sort` on it. Comparing pairs gives size first and place second. The loop then walks runs of equal size by comparing `bySize[k].first` and collects `placeOf[bySize[k].second]`. Each pair takes sixteen bytes and the sort is a comparison sort. The keys, though, are plain unsigned 64-bit sizes and the tie-break is the starting place, so the pair and the comparisons do more work than this needs.

I plan to put a helper in the anonymous namespace that returns only the places, ordered by size. It will be an LSD radix sort on 11-bit digits. It starts from `std::iota` order, and each pass counts digits, runs `std::exclusive_scan` over the bucket starts, and scatters the places in their current order. Because every pass is stable and the first order is by place, equal sizes come out by place. That is the same order the pair sort gives, so the moves that follow do not change. The helper first finds the largest size and runs only as many passes as that size needs. With a 2048-bucket table, sizes below 2 KiB take one pass and sizes below 8 GiB take three. I prefer this to keeping `std::sort` with a cheaper key such as an index comparator: that would still be a comparison sort, and looking up `index[place].Size` inside the comparator would cost more.

Edge cases. With an empty index, or one whose sizes are all zero, `largest` is zero, so no pass runs and the helper returns the identity order, which is correct. The `shift < 64` guard stops the shift from reaching 64, which is undefined, when the top bits are set. The passes then go up to shift 55, which covers the last 9 bits. The counts in `starts` are `uint32_t`, and that is enough because the number of entries already fits in `uint32_t`. I need to check that `<numeric>` and `<algorithm>` are included for `exclusive_scan`, `iota` and `max`. In the caller, `bySize` becomes a plain vector of places, and a small `sizeAt` lambda replaces `.first` in the run detection. The `.second` use becomes the element itself.

A test should pin down that the resulting order, and so the sequence of positions passed to `atPosition` and the final index, matches the old pair-sort behaviour. It should cover many ties scattered across places, zero sizes, an empty index, a single entry, and sizes that cross digit boundaries, including values near 2^64.